The auto-adjust code in review reaches straight into engine internals for its cube-root lookup tables. It relies on a thrown exception to learn when the tables' lock cannot be taken. Review code should get these tables through the shell facade instead, as the app start-up code already does for the manager pool. When the tables are unavailable it should still quietly skip automatic values.

Right now CalculateDibAutoAdjust includes engine/core/GlobalLUTs.h and calls GetCubeRootLUT and GetInverseCubeRootLUT, which return references. It wraps both in a try/catch on FException. An exception means the tables' lock could not be had, and the function returns without filling in automatic values. This ties a review module to engine headers. It also uses exceptions for an expected, recoverable case. I mean to route the lookup through the KVR_Engine facade instead, the same header the app now uses for KVR_StartManagerPool and KVR_StopManagerPool. The facade accessors return pointers, and null stands for "not available".

The behaviour has to stay the same. If either pointer is null, the function returns early, just as it did on the catch. When both are present, the rest of the computation runs on them unchanged. The facade functions probably catch the FException internally, and I still need to check that. A test should pin down that a failed lock yields no automatic values and no crash, and that the normal path gives the same results as before.